The demo command reads each tool's brush size straight from its settings text with std::stod. If a setting isn't a number, the demo stops with an uncaught exception. If it is a number the options dialog would refuse, the demo draws with it anyway. The gallery's view box also casts the artboard's edges to int with no check, so an oversized artboard gives nonsense. I want the demo to read brush sizes the same way the options dialog does, and to fail with a clear error message when a size or the artboard can't be used. It should never crash or write a bogus picture.

Right now brushPath starts from kFrom/kTo and kBrushHalfSize. For the two brush-size settings it overwrites hx or hy with std::stod of the setting's text. It then builds viewBox by casting board.left, -board.top, the width and the height to int. stod throws on text that isn't a number, and nothing in runDemo catches it. stod also accepts anything it can parse, whatever the dialog's limits are. The int casts have no range check, so a value outside int's range is undefined behaviour. This matters more now that other parts of the project are being tightened to reject numbers the drawing can't hold.

The code already has a reader that applies the dialog's rules: findOptionField plus parseFieldValue. It returns false with a message when a value doesn't fit. I'll use that instead of adding more validation around stod. Any other checks would drift from what the dialog accepts. brushPath will return bool and write into an out-parameter GalleryStroke plus an error string, the same way runDemo reports failure. runDemo will pass entry.stroke and error through and return false when brushPath fails. I only look up the two size names and skip every other setting, as before. A missing field also counts as failure, because the settings name a field the build doesn't have.

For the view box I'll add a small wholeText helper. It refuses any value whose absolute value is not below 2147483647.0. The test is written as a negated less-than so NaN fails too. Width and height are computed in double before checking, so right minus left can't overflow float or int first. If any of the four numbers fails, the error says "the sample's artboard is too large for the gallery". This needs cmath for fabs and option_fields.h. Values inside the range still go through int(v) and std::to_string, so ordinary artboards get the same view box text as before.

Tests should check four things. First, a non-numeric brushSizeHorizontal in a tool's settings makes runDemo return false with parseFieldValue's message and no exception. Second, an out-of-limit size is rejected. Third, a normal size still gives the same hx/hy and view box. Fourth, an artboard with an edge past int's range gives the artboard error. The sample document probably never hits the last case, so testing it may need a constructed Document.